Image paths that carry a relative folder, such as "sub/x.jpg", are taken as already complete and never get the project's folder. They end up resolved against wherever the program was started, so the wrong picture or no picture is found. Such paths should be completed from the project file's folder, just like bare file names.

There is a second problem. A project file whose very first node group is cut short fails with the reader's raw message and does not name the file or the line. The error should say that the file could not be opened and which line the broken group begins on.

Today, composeSiteText, completedImagePath and saveAs all decide that a title "has a folder" when it contains any slash or backslash. Only titles with neither get the project folder prepended. That lumps "sub/x.jpg" together with "/abs/x.jpg" and "C:\x.jpg", so relative subfolder paths stay relative to the working directory. I want one shared predicate, declared in this header, that treats a title as relative unless it starts at the root ("/" or "\") or at a drive ("C:\" or "C:/"). All three call sites should use it so they cannot drift apart again. Edge cases worth a test: a bare name, "sub/x.jpg", "sub\x.jpg", "/x.jpg", "\x.jpg", "C:\x.jpg" and "C:/x.jpg". The documentation for projectFolder in SiteTextOptions should say that relative paths are the ones that get completed.

On loading: in keepWhatReads mode, parseSiteText currently rethrows when the first group fails, because nothing has been read yet. The message that names the group's line is only built for later groups. I'll build that sentence first and throw it as the SiteTextError when there are no nodes. Then loadProjectFile can wrap the error as "<path> could not be opened. " followed by that sentence. It must leave an empty file's error as the reader's own words. Tests should pin down both messages. I'll also update the doc comments of parseSiteText and loadProjectFile to match.